Under Amanda, a dump whose application reports a strange line ("? ...") before any backup data has reached the dumper is not stored: it fails, or it hangs inside sendbackup. This happens notably in the dump right after a killed one, which starts by warning about rolled-back exports. Such dumps should complete, and the report should still show every message line.

Today backup_normal, backup_strange and backup_error write their lines to message_fd the moment they are called. Amanda 3.5.1's dumper forwards the dump header only once data has arrived. A "?" line that reaches it earlier breaks the dump, and the test that kills a differential and then runs the next one is skipped under Amanda for that reason. Rewording or dropping the warnings would lose information. I would rather hold every message line, in order, while a backup runs, and release them once the stream is complete. PaxStore::finish calls stream_started for this, which also covers finish being reached through make_durable.

I tie the holding to an RAII object that run_backup creates. If a backup ends before its stream was ever started, for example on an early error, the destructor writes an empty tar end (1024 zero bytes) to amanda_out and then flushes the lines, so errors still come after data. Lines may be written from more than one thread, so a mutex guards the held lines. The killed-dump test should then run under Amanda without the skip.